The fill code works out the band's visible width and height, and the pending row range, by hand in several places with the same min and clamp expressions. Any change to these bounds has to be repeated everywhere. It should live in one place so flushing, strip replay and shape placement always agree.

Today FlushFill, ReplayStrip and FillShape each compute the width and height as the smaller of ctx->width/height and fill->bandWidth/bandHeight. FlushFill also clamps firstRow to at least 0 and endRow to at most the height. BandOf already exists in this header and returns the clamped width and height as a FillBand, but the callers repeat the comparisons inline instead of calling it. I will switch them to BandOf. I will also add a small FillRows struct and a PendingRows(band, fill) helper next to it, so the row clamp is written once and takes its bound from the same band.

The clamp stays exactly as it is: a negative firstRow becomes 0, and endRow is capped at band.height. PendingRows has to be read before ResetRows, which FlushFill already does. I keep it beside BandOf rather than folding it into ResetRows, because reset and read are separate steps. A test should check that flush output does not change when the band is smaller than the context in either dimension.